The resource compiler still lets a short hostile script cost far too much. Macros that expand to nothing are never counted, so a few lines of definitions that fan out over several levels can keep it expanding for hours. Including one header over and over, or nesting headers that each include many others, can open about a million files or read far more than any real script needs. Icon data also has no overall cap. Each of these should stop early with a clear error on the offending line, while ordinary scripts keep compiling as before.

Today the tokenizer bounds macros in two ways. One use may give at most 65536 tokens, and all uses in a script may give at most 4194304 tokens together, reported as "macro expansions exceed 4194304 tokens in all". Only tokens that come out are counted. A macro whose body is empty adds nothing to the count, however many times it is reached. A definition like E1 standing for twenty E0s, with E0 empty, stacked eight levels deep, asks for 20^8, about 25 billion, expansion steps. The counter stays at zero the whole time. That is the hours-of-work case.

The fix is to count work, not output. Each call into Expand raises m_expanded right after its depth check, so a macro reached costs as much as a token given. Because the same budget now fills faster, I am lowering MAX_EXPANDED to 1048576. The message becomes "macro expansions exceed 1048576 tokens and macro uses in all". The existing doubling case with "B15" repeated 20000 times should still fail on line 17 under the new wording. While I am in Expand, I'll report the "too deep" error at the use rather than at the name token, so the line points to where the user wrote it.

Includes are bounded only by nesting depth and by MAX_SOURCE_FILE per file. Nothing limits how often a header is reopened or how many bytes are read in total. I thought about remembering headers already read and skipping them. But a header may rightly be included again under different macro state, and skipping it would change what the script means. A plain count of files opened, the script itself included, is simpler and keeps the meaning intact. The same goes for bytes. Open refuses once m_files reaches 1024. It also reads each file with room set to the smaller of the per-file limit and what is left of 32 MiB. When that read comes back TooLarge while the room has shrunk below the per-file limit, and the file is an include rather than the script, the error says "includes read more than 32 MiB in all". Otherwise the usual per-file reason stands.

The edge cases need care. The count check is "at least 1024 already", so exactly 1024 files is allowed and the 1025th fails. The script plus 1023 includes of a leaf header must reach the next line. With 1024 includes, the last one fails on line 1024. For the three-level fan of a hundred headers per level, the numbers put the error at fan1.h line 12. The script and fan2 take two files, ten full fan1 blocks take 101 each, and the eleventh fan1 plus eleven leaves makes 1024. That line is a strong check that the count covers every file. For bytes, two 12 MiB headers fit and a third does not.

Icons are kept whole in memory, so they need a total cap as well: "icon files come to more than 32 MiB in all". That check belongs in the icon loading code, which I still need to look at. The test builds a 12 MiB icon with a minimal valid header. Two of them compile to two icons, and a third fails on line 3.

The tests add a Fanning helper, with Doubling kept as a fan-out of two. The helper feeds the empty-macro case, and the new include and icon checks go in HostileScriptsEndInAnErrorLine. They should pin down the exact lines, the boundary at 1024, and that just-under-limit scripts still compile.